Every window repeats the same setup to look like the main window: a button-face background and a small sans-serif form font. The message boxes and file dialogs should get that look from one shared place, not each spelling out palette and font code, so the look stays consistent.

This file still includes platform/form_look.h, the old header that other windows use for useFormColours. That header is giving way to platform/look.h. Judging by the neighbouring forms, look.h offers fillBackground(widget, colour) and formFont(family), which folds in the style hint and pixel-size setup they used to write out by hand. So this file needs the new include, and its boxes need to reach that look through it. Several boxes and dialogs here want both the background and the font. I will add one small local helper, useFormLook, that fills the widget with clBtnFace and sets formFont with "Arial". That keeps the pairing in one place in this file instead of two calls at every site. The family is an argument because other forms ask for "MS Sans Serif".

I still need to check every place here that builds a QMessageBox or a preview file dialog and make it use the helper. I also need to confirm that nothing else in the file relied on form_look.h. A test should show a box and check two things: its Window palette colour matches the resolved clBtnFace, with the background auto-filled, and its font family and pixel size match formFont("Arial").